When the export disk is small or nearly full, a backup can end with a cut-off ".zip" that is kept as if it were whole. The log on disk can also end on "Backup complete...", which reads as success, and the box does not say why compression failed. The failure box should name the zip and give the system's reason. No partial zip should stay, and the ".fbk" must be kept intact. The log should end on the failure. Restoring should reject backups of databases that are not a club's, and should keep names like "club.2018.zip" whole.

Today streamFile opens its QSaveFile target buffered and relies on commit to report what happens at close. If a write fails only while the buffer is flushed on close, QSaveFile loses the error and commits a truncated file as whole. TdlgVerbose::WriteLog also throws away the result of write. When compression fails, backup() adds "Backup not compressed....it has not been emailed" only to the in-memory log. The log file saved at "Backup complete..." therefore still ends on a success. I plan to open targets unbuffered and fsync before commit, so a full disk fails the write with the system's own words. QSaveFile then drops the partial file. I also want a small append to the existing log file that takes back a short write. Rewriting the whole log is risky on a disk that is already full.

This test file has to prove all of that, and the hard part is simulating a full disk. I see two tools, and I want both. The first lowers RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail with EFBIG, and that needs neither a mount nor privilege, so it always runs. The second mounts a small tmpfs at a folder of the test. That gives a real ENOSPC and lets me remount read-only. Where mount is not permitted, the test is skipped with the system's reason instead of failing. Faking the file layer would not catch the buffered-tail loss, which lives inside Qt and the kernel.

For CompressBackup alone I need two streams. One is short enough that its deflated zip fits in a single buffered write; I assert it stays under 16384 bytes. The other is random noise that takes several writes. The short one is exactly the case a buffered file hides until close. Each stream runs under a limit of half its zip size. The call must return false and show one "Compression Failed" box with three lines: the lead line, the zip's path in the export folder, and text containing strerror(EFBIG). Only the ".fbk" may remain, byte for byte unchanged.

For the full backup on a small disk, I first run a backup where there is room, to learn the sizes of the fbk, zip and log. I size the tmpfs for the fbk, two logs (the progress window keeps the first run's lines) and the zip, plus 64 KiB. A hooked status callback fills the disk at "Backup complete", leaving a little less room than the zip needs. The test then expects the Failed outcome and an ENOSPC box. The folder should hold only the fbk, the log and the filler. The log's last three lines should be "Backup complete...", "Compressing backup...." and the new failure line, which says the backup file stays in the export folder. There should be no mail and no "Email sent" status. Two further cases cover a read-only disk and a completely full one: each must give "Backup Failed" and leave no new file behind. Both depend on WriteLog and the backup step dropping partial files, which still needs a look.

On the restore side, makeZip gains an optional database argument so I can back up a stranger database with an INVOICES table. I can also back up a club database whose CUSTID row is deleted. Both restore cleanly at the engine level, yet both should end in "Restore Failed". Whether the restore path checks for club tables and the settings row today still needs a look.

Last, I check file names with inner dots. restoreFileNames on "club.2018.zip" should give "club.2018.fbk" and "club.2018.fdb". A full restore of such a zip should land as club.2018.fdb, set DBPath to it, and read CUSTID 17 back. That guards against the name being cut at its first dot.